A download that no SHA-256 checks can end up with a corrupted file when the server names its copies only with weak ETags. Weak ETags are rightly never sent as If-Range, but today they are also ignored when deciding whether a resumed 206 belongs to the copy already in the part file. So if the file is replaced on the server mid-download, the new copy's bytes get joined to the old ones. Two weak ETags that differ should count as two copies, and the same tag, weak or strong, as one. Separately, the download should track the sizes it is told about, so the part file never grows past what the file is known to hold.

Right now one function decides both questions: what a resume sends as If-Range, and which copy an answer names. `if_range_validator` gives back a strong ETag or else Last-Modified, and never a weak ETag, which is correct for If-Range. But `answered` and `went_on` use the same value to spot a change of the server's copy. When a server sends only a weak ETag and no date, the validator is empty. The guard in `went_on` then never fires, because it needs both `validator_` and the new validator to be set. An unchecked download accepts any 206 and joins it to the bytes it holds. Also, `changes_` never counts a weak-tag change, so nothing reacts to it.

I want to keep these two roles apart. I'll add a `copy_validator` that names the copy. For an ETag it takes the tag with any leading "W/" removed, so a weak ETag and a strong ETag with the same tag are one copy, and two tags that differ are two copies. Without an ETag it falls back to Last-Modified. Each value gets a mark, "ETag " or "Last-Modified ", so a tag can never be equal to a date string. Both branches still go through `sendable`, so control characters and overlong values are dropped here just as they are for If-Range. `validator_` stays the If-Range value and remains strong-only. A new `copy_` holds the identity. `started_over` sets both from the answer that restarts the part file. `went_on` compares `copy_` when nothing checks the pieces, fills `copy_` if it is still empty, and fills `validator_` from `if_range_validator` only if that is empty too. `answered` switches to `copy_validator`, so the change count follows copy identity. This also means a weak→strong switch on the same tag is still not counted as a change.

The other fix the code itself suggests is to let `if_range_validator` return weak ETags and strip them before sending. I don't want that. It mixes up what is sent with what is compared, and every caller of `if_range()` would have to be careful. Two separate values keep the If-Range rules exactly as they are.

The second need is sizes. The watch gets a `FileSizes` member, built empty with the `checked` flag, plus `set_sizes(listed, probed)` for the manifest and HEAD sizes and `named(length)` for lengths the answers give. Each update stores the current `bound()`, when there is one, into `progress_.total` under the mutex, so the job's total is the most the part file may hold. `sizes()` returns a copy under the lock. The code that takes in a 206 will probably use this to cut off what it keeps. That needs a look wherever the intake is built.

The header comment for the validator also has to describe weak ETags naming a copy, and it needs a short paragraph on the sizes.

Tests should pin down several cases. A file replaced after the first answer and named only by weak ETags, with no checksum and a link that keeps dropping, must end up as the new copy whole and never as a mix of the two. The same feed with strong ETags, and with dates, should behave the same way. A single weak ETag throughout should resume normally. A fuzz check should confirm that prefixing "W/" to an ETag value does not change the copy it names. Another should confirm that whatever a 206 adds, in any chunking, never goes past the end asked for, the end its Content-Range names, or the known bound.